When the IBM i answers a metadata request by refusing to describe the object (a missing member or object, a failed member, file or object description, or an object the user is not authorized to), the server reports it as a plain lost connection. A client cannot tell "the IBM i said no" from "the IBM i went away", and the log is the only place the real reason shows up. The reply code should stay the same so clients do not retry. Its message, though, should name the path and the IBM i's refusal. A genuinely dropped connection must still read as lost.

Today every IBM i failure in `member_properties` and `typed_object_properties` goes through `report_metadata_unavailable`. That function takes only the error's text and the path. It logs "IBM i member metadata is unavailable" with both, then returns `MetadataError::ConnectionLost`. So a description program that ran and returned 0x0500 for a missing member looks the same as a socket that died mid-call. The replier turns every `ConnectionLost` into `connection_lost_response(mount_id_)` with the fixed message. All the information is gone by then.

The distinction I need is already in the error itself: a program call the IBM i answered with failure carries `program_return_code()`, and a transport failure does not. So I pass the whole `morva::Error` to `report_metadata_unavailable` instead of its text. If there is no return code, I keep returning `ConnectionLost`. If there is one, I return a new `DescriptionRefused` alternative on `MetadataError`. Its message reads "IBM i refused the description of <path>", followed by ": <error text>" when the text is not empty. The path is the request's path as given, so a lower-case request stays lower case in the message. I considered matching on the error text instead, but that is fragile. I also considered mapping refusals to `Invalid`, but that changes the reply code, and the code has to stay "connectionLost" so clients do not repeat the request. So `connection_lost_response` gains an optional message parameter that defaults to the existing `kConnectionLostMessage`, and the replier sends the refusal message under the same code. The header comments for `MetadataError`, the replier and `connection_lost_response` need to say this.

Not every failure in the table becomes a refusal. A member of a data file ("database file is not a source physical file") and a failed CCSID lookup via `open_file` ("access denied") probably produce errors without a program return code. Those still come back as `ConnectionLost`. I want the test to record that boundary explicitly rather than hide it. The logging is unchanged in every case: same event text, the error text, the path. Nothing is stored for any failure, and afterwards the connections still serve `kHello` and it is fetched fresh.

In the existing table test, each case gets an expected `Outcome`. A small `refused` helper builds the `DescriptionRefused` value. The member and file description refusals, the missing member, the object description refusal and the missing object all expect the refusal message with the exact 0x0501 or 0x0500 text. The two non-program failures keep `kConnectionLost`. The test's name still says connection lost, so I add a comment that only the message tells a refusal apart from a lost connection.

I also add an "object not authorized" case. The fake tree denies access to `/QSYS.LIB/DEVLIB.LIB/SETTINGS.DTAARA`, and the request uses the lower-case `qsys.lib/devlib/settings.dtaara`. The expected message then repeats the path exactly as requested, and the IBM i's answer is 0x0500 from the object description. This needs `deny_access` on the fake `IfsTree`, and I still need to check that the fake supports it and answers that way.

Finally, a separate test makes the host drop the connection on the next object description. It asserts that the outcome for `HELLO.PGM` is still `kConnectionLost`. That pins the other side of the split: real transport loss must not be dressed up as a refusal.